Message boxes raised through the platform message box service give callers no control over which button Enter activates. For destructive confirmations, Enter should land on the safe choice, such as No or Cancel. Callers need a way to choose the default answer, while boxes that don't choose one keep behaving as they do today.

Right now MessageBoxService::ask builds a QMessageBox from the icon, title, text, standardButtons(request.buttons) and parent. It then runs exec() and maps the result back through answerOf. It never calls setDefaultButton, so Qt's own heuristic decides what Enter does. I'll add an optional defaultAnswer to MessageBoxRequest, defaulting to nullopt so existing callers are untouched. When it is set, I translate it with a new buttonOf helper, the inverse of answerOf, and pass the result to setDefaultButton. An optional fits better than a sentinel enum value, because MessageAnswer would otherwise need a "none" member that answerOf could also return.

I need to check what happens when a caller names an answer that isn't among the requested buttons. I expect Qt to find no matching button and ignore it, but that still needs confirming. buttonOf falls through to NoButton for any value outside the switch. A test should pin down two things: setting defaultAnswer to No on a Yes/No box makes No the default, and leaving it unset leaves the default unchanged.